When a thumbnail fails because the picture is still being copied in, the grid keeps showing the failure and does not try again. The thumbnail stays broken even after the file is complete. Thumbnails that failed should be tried again once the file on disk has changed. Files in the folder already recorded as unreachable should not be retried, and should cause no extra file-system calls, so an offline share does not stall the grid.

Today planThumbnail refuses a source whose folder equals the recorded unreachable folder, and unreachableFolderAfterError records a folder once it is found missing. Nothing notes what a failing file looked like, so there is no way to tell a transient failure (a half-copied JPEG) from a permanent one. The idea is to keep a small record of the file's size and last-modified time at the moment of failure. Later I compare that record against the current one and retry only if they differ. Size plus mtime is cheap through QFileInfo and catches a copy in progress. Hashing content would cost far more, and retrying on a timer would waste work on files that are simply broken.

I am moving the unreachable-folder test into a shared helper, inUnreachableFolder, so planThumbnail and the new functions all apply the same rule. For a file in that folder, failureStamp returns an empty stamp and retryAfterFailure returns false before any stat call. That matters because touching a dead network path can hang. A missing file gives the default stamp: size -1 and a null date. If the file later appears, its stamp differs and it is retried. If it stays missing, it keeps matching and is left alone. The header's FileStamp needs a defaulted operator==.

Tests should cover these cases. Identical stamps mean no retry. A grown file or a newer mtime means a retry. A nonexistent file stays unretried. A file in the unreachable folder always gets an empty stamp and never a retry. Where the grid stores and checks these stamps still needs a look.